Model mode's lighting is too crude for models with real materials. It needs to read as sunlight plus the light of the surroundings: a cool sky above, a warm ground below, and a bounce onto the model's sides. Bright surfaces should roll off smoothly instead of clipping to flat white, and the ground should show only a broad, dull sheen where the light catches it.

The shading is moving to per-material factors: base colour, metal and roughness, emissive, occlusion and alpha, all set per object through the renderer's hook. So the light has to be in linear units too, with a known scale. I am defining the sun's strength as what a white diffuse surface facing it head-on receives. The environment is a sky/ground blend: facing up gets the sky value, facing down the warm ground value, and facing sideways their mean. That is cheaper and more predictable than an image-based environment, and it keeps the shadowed ground lit by the sky alone.

Linear light can exceed 1, so I need a tone map. A plain clamp would flatten highlights. A knee at 0.6, then an exponential shoulder that meets the line with the same slope, keeps mid-tones exact and brights distinct. In the view, these values are passed to the program as uniforms next to "sky". A test should pin down the reference points in the comment: a white surface facing the default light gets about 1.2 and shows at 245 of 255, and a shadowed upward face gets 0.2 and shows at 124. The ground's roughness, 0.85, still needs to be wired where the ground's surface is attached.